When a site is given on the command line with --site LAT,LON,HEIGHT, the tool always calls it "Site" in its output. A user who plans for several pillars or stations cannot tell the reports apart, and has to write a site file only to give the location a name. The wanted outcome is an optional fourth, comma-separated field on --site that names the site. Existing three-field values should keep working. An empty name should be rejected. The usage text and the error message should both describe the new form.

Right now ParseSiteValue splits the value on commas and accepts exactly three parts. It range-checks latitude, longitude and height and returns a SiteOption built from those three numbers. Further on, the run code fills a SiteRecord from the option and sets its name from a fixed kSiteName constant. So a command-line site can never carry its own name. The simplest fix is to let the option carry one. SiteOption gains a name string that defaults to "Unnamed", and the run code copies that name into the SiteRecord in place of the constant.

In the parser I will accept three or four parts. The numeric checks stay as they are. A fourth part becomes the name. I return nullopt if the fourth part is present but empty, because a trailing comma is more likely a typo than a deliberate blank name. Because the value is split on commas, a name cannot contain a comma, and I will accept that limit. Spaces do reach the name, as long as the shell quotes them. I considered adding a separate option for the name. Keeping the name inside --site is better, because a name belongs to the location it labels, and a separate option could be given without any site.

The kUsage line and the error hint passed to Take both need to show HEIGHT[,NAME]. For tests, I will check three things. The three-field form should leave the default "Unnamed". A four-field value should keep an inner-space name like "Zurich Pillar 3" unchanged. A trailing empty name should fail to parse.